If the program is interrupted while it writes the PDF report, the half-written temporary file probably stays on disk. The run listing's temporary is already removed on interrupt. The PDF output should get the same cleanup, so an aborted run leaves no stray files.

Today this file includes the interrupt cleanup helper as "driver/interrupt_cleanup.h" and uses TemporaryRemovedOnInterrupt unqualified. RunFiles holds it in listing_cleanup, and open_run_files creates it right after open_listing, from files.listing.temporary(). The PDF writer needs the same guard. It sits beside duration_text.h and replace_file.h, and it already uses korv::ReplacementFile. Having it reach into a driver header would make shared code depend on the driver. So I am moving the helper next to the replacement-file code, into the korv namespace. This file then includes "interrupt_cleanup.h" and names korv::TemporaryRemovedOnInterrupt in both places. The helper's behaviour does not change.

The member order in RunFiles has to stay as it is. listing_cleanup is declared after listing, so it is destroyed first and never outlives the file it guards. Anything else that includes the old path or uses the unqualified name needs a look, and so do the build's include paths. A test should check two things: interrupting a run still removes the listing temporary, and interrupting during WritePdf leaves no temporary behind.